The tool has two fallback paths that no test covers. First, when the final rename onto the target is refused, as happens when a file is mounted over the target, the tool should write the new image into the existing file in place and still succeed. Second, on a file system that does not support unnamed files, the tool should create a named new file, replace the target with it, and leave no stray file behind. Both outcomes need tests so that a future change cannot quietly break them.

The instantiated CLI cases already cover several fallbacks that write in place: no room for a new file (ENOSPC on the first openat under WORK) and no permission for one (EPERM). Both use the `over_older` helper. Among the replacement cases are a target reached through a link and the case with no /proc. Two paths are missing. One is a rename that fails with EBUSY, which a bind-mounted target would cause. The other is the first open under WORK failing with EOPNOTSUPP, which is probably the attempt to open an unnamed file. When that fails, the tool should fall back to a named file in the folder.

For the refused rename I can reuse `over_older`, because the expected outcome (the target ends up holding the image, written in place) matches its neighbours. I inject EBUSY into every renameat without `-P`, so that no rename can succeed. The EOPNOTSUPP case does not fit that helper, because the target must still be replaced. I model it as a full CliCase on the pattern of `LinkedTargetIsReplaced`, with `kLockedByAnother` running meanwhile. Its `.after` lists only `src.bin` and `real.bin`, so it probably also checks that the named new file does not remain. I also extend the comment above the replaced cases to mention the case with no unnamed files.

The injection uses `when=1` under `-P WORK`, so only the first open in the folder fails and the named-file open that follows can succeed. I still need to confirm that the unnamed open really is the first openat there. An interrupt that arrives while the named new file exists is a separate concern. It belongs with the Interrupted cases, where the signal handler has to remove that name.